Clicking into the output gain edit, or onto the gain fader's thumb, currently writes a gain. If the stored gain lies outside the control's range, the control shows it clamped to the nearest limit. A plain click then writes that clamped value over the real setting, so the user changes a gain they never touched. A click should still select the output as edited and write nothing. Only a value the user actually gives should be posted.

Today OnGainChanged reads the spin's buddy value with ReadBuddyValue, moves the slider, and posts it through PostGain after SpinTakes accepts it. OnGainFader does the same with the thumb position. The edit reports every click into it, and a slider click reports the shown position. When the record's gain is outside the range, the value shown is the held one, so a click turns the clamp into a write. I will use the shared helpers from HeldValue.h, as the level/delay, gain-strip, delay and crossover handlers do. ReadUserValue, given the record's gain from CurrentOutput()->GetGain(), yields nothing when the text is just the shown value, and then I only call MarkCurrentOutputEdited. ShowsHeldRecord decides for the fader whether the position is merely the held record. I prefer this over comparing against the current gain alone. That check would also drop a real write when the user deliberately picks the range limit.

A test should store an out-of-range gain and then click the edit and the thumb. It should check that the output is marked edited and that no gain is posted. It should also check that typing or dragging to another value still posts that value, and that an in-range record still behaves as before.